When the full-video editor opens the preview window, playback in the editor stops, but the control bar's play button stays pressed. The button now says "playing" while nothing plays, and the next click does the opposite of what the user expects. Opening the preview should leave the play button unchecked so the bar matches the player. At the same time, the preview tests are spread over two cases that repeat the same setup. They should cover playback rate, volume and exported sound at each speed, with and without sound removed, in one place.

Today, clicking the preview button in the editor stops its player: the opener test already checks that `editor.m_VideoPlayer()->player()->rate()` is 0 afterwards. Nothing checks the control bar, though. An export test elsewhere even wrote down the mismatch with the comment "The bar is not told: its button stays on" after a pause caused by a cancelled save dialog. So the player is paused behind the bar's back, and `m_btnPlay` keeps its checked state. The fix belongs where the editor pauses before opening the preview, and probably before exporting too. That code should go through the control bar's own pause path, or at least update its state, instead of setting the player's rate directly. That export test records the opposite expectation, so it has to go or be rewritten. In the opener test I'll add `EXPECT_FALSE(editor.m_VideoControlBar()->m_btnPlay()->isChecked())` next to the rate check, so the button and the player are asserted together.

For the preview tests, `PlaysAtTheFactorAndExportsStretched` runs speeds 1, 2 and 3 with sound always kept. A separate case builds a muted preview at speed 2 and also checks a `silent.mov` fixture. I'd rather fold the removed-sound case into the speed loop: a table of speed and removeAudio pairs, with speed 2 muted and 1 and 3 not. Then every case checks all the outputs: rate `1.0f / speed`, volume 0 or 1 depending on removeAudio, the pitch algorithm still Default, the offered name and formats, duration near ten times the speed, and whether the probe has an audio stream. Writing that last check as `probe.audio() == nullptr` compared with removeAudio keeps it one line for both cases.

The file-without-sound case leaves this file. I need to confirm that a source with no audio track is still covered somewhere. The export tests have a case for removed or missing sound, which probably covers it, but I'll check that before dropping `silent.mov` here.

`SCOPED_TRACE(speed)` stays, and each speed is unique, so a failure still names its case. Output names still come from the speed, so runs don't overwrite each other's files.